When a project folder's path has characters outside Windows-1252 (a Cyrillic folder name, for example), the files that store paths, such as the current-project file, the recent list and the default road path, lose or mangle it. The project then cannot be reopened from where it was recorded. Paths like these should be written and read back exactly. Paths that fit Windows-1252 must keep being written the way they are today. Separately, the program folder and the user's seeded copies should be readable and writable only by the user, because they hold keys and settings.

Right now readLines and readText decode every file as Windows-1252, and writeLines encodes every line with encode1252 and ends it with CRLF. Any character outside that code page can't survive the round trip, so a folder name like "Дорога" comes back wrong. Switching every file to UTF-8 would change the bytes of existing files and break other readers that expect 1252. So I'll keep 1252 as the default and fall back only when it has to. I'm adding a writeLinesExact. If every line passes fits1252, it defers to writeLines unchanged. Otherwise it writes the UTF-8 byte-order mark EF BB BF, then each line as UTF-8 with CRLF.

On the read side, a shared decoder checks for that mark. If it's there, the decoder strips it and decodes the rest as UTF-8; if not, it decodes as 1252. Both readLines and readText go through it, so old files still read the same. The one edge case is a genuine 1252 file that happens to start with those three bytes, and that seems unlikely enough to accept. The callers that store paths, such as writeCurrentProject, the recent list and setDefaultRoadPath, probably need to move to writeLinesExact. I still need to check each of them.

I'm also adding restrictToOwner. It returns false if the path doesn't exist; otherwise it sets owner read and write, plus execute for a directory. Program-folder setup and seeding will use it on the folder and on each copied file, replacing the old permission OR.

A test should open a project under a Cyrillic folder and check that it comes back exactly through the current project, the recent list and the default road path. It should also check that a plain path still writes as 1252 bytes plus CRLF with no mark.